Vector-drawn icons can currently only be obtained through the fixed list of zone-type and check-mark images. Other parts of the UI need to turn their own 16×16-grid drawing functions into QIcons the same way, without duplicating the icon engine or reaching into file-internal details.

Today the painting function type `Drawing` is a file-local alias for `void (*)(QPainter&)`, and `DrawnIconEngine` is used only inside `BuildList` to wrap the nine zone-type drawings plus `DrawCheckMark`. Nothing outside the anonymous namespace can create such an icon. I want a public entry point that takes a drawing function and returns a QIcon, so callers elsewhere get the same grid-scaled rendering. I'm keeping the engine private and exposing only a small factory, rather than moving `DrawnIconEngine` into the header, so that callers never deal with raw `new` or the engine's lifetime.

The public function type, `IconDrawing`, belongs in the header. The local `Drawing` alias becomes a synonym for it so the existing code keeps compiling, and `BuildList` uses the new factory itself. The header needs a look to make sure it declares both the type and the function. A test should check two things: that an icon made from a drawing function renders a non-null pixmap at any size, and that `ListImages` still holds the same icons as before.